Arrays do not behave as Java arrays do, and their exceptions carry the wrong messages. An array can be cast or assigned only to Object. Casts and stores into other types arrays implement, such as Cloneable or Serializable arrays, fail. Calling wait, notify or notifyAll on an array fails with NoSuchMethodError. Index-out-of-bounds, negative-size, class-cast and array-store exceptions have missing or non-standard messages. Some negative sizes are not checked before allocation. A very deep recursion builds an unbounded stack trace. All of these should match what a standard JVM reports, so programs and their tests behave the same here.

Today the interpreter treats Object as the only supertype of an array. `elementDescriptorMatches` and `arrayTypeMatches` compare against the literal "Ljava/lang/Object;" or "[Ljava/lang/Object;". `typeTest` returns false for any array against a resolved class. `storeAllowed` accepts an array value into an object array only when the element class has depth 0. Java also makes every array a Cloneable and a Serializable. So `(Cloneable) someArray`, `instanceof Serializable`, `Object[]` to `Cloneable[]` conversions and storing an `int[]` into a `Serializable[]` all fail wrongly. I want one shared notion of "types an array is assignable to", used by name where only descriptors are at hand and by ClassRec where a class is resolved. Then all four places agree. A cheaper fix would add string comparisons for each name in each spot, but that would let the places drift apart.

The array store check is also needed outside this file. System.arraycopy between reference arrays probably has to do the same per-element test. So I make it non-static under the name `arrayStoreAllowed` rather than copying it.

For messages, I match the JDK wording. An out-of-range index gives "Index %d out of bounds for length %d" with the real index and length. A negative size gives just the count. A failed checkcast gives "class X cannot be cast to class Y", with dotted names for both the object's class and the target from the constant pool, and "?" if the name cannot be read. An array store failure gives the dotted class name of the rejected value. Array class names keep their descriptor form with dots, like "[Ljava.lang.String;". Each throw needs SAVE_PC before it so the trace points at the faulting instruction. In the ARRAY_CHECK macro I do that by hand, because the old THROW form only took a fixed string. The old newarray text "Bad new array size." goes away.

anewarray and multianewarray do not check for negative counts up front. For multianewarray, the rule is that any negative dimension throws before anything is allocated, so I scan all counts first. I also need to check that the PC is saved before that throw there. I have not confirmed it is already saved at that point, so that still needs a look.

For invokevirtual on an array receiver, a method declared on Object that the array lookup cannot find currently throws NoSuchMethodError. The final methods wait, notify and notifyAll are not overridden and can run as they are. So when the lookup misses and the target is final, I keep it. Also, targetClass is currently cleared for every such call. It should be cleared only when the target really is an array method, probably so the final Object methods still dispatch with their own class.

Separately, `walkTrace` has no bound on the frames it walks. A StackOverflowError would build a huge trace. I cap it at 1024 frames past the skipped ones, keeping the innermost frames.

Tests should cover several cases. Casting and instanceof of arrays to Cloneable and Serializable must succeed, and a cast to an unrelated class must fail. Storing an array into `Cloneable[]` must succeed, and storing one into `String[]` must give an ArrayStoreException with the dotted name. Each message text must be exact, including a cast from `String[]` showing "[Ljava.lang.String;". `new int[-1]`, `new Object[-1]` and a multianewarray with a negative inner dimension must throw with "-1". `notify` on a locked array must work. A runaway recursion's trace must have no more than 1024 frames.